Batch replace runs slowly on Wine drives. Before writing, each file is asked for its full identity, and that triggers a costly volume query. Most files only need their link count and length checked. Those two should come back cheaply, so that a large replace across many files isn't dominated by the per-file volume lookup.

Right now the only way to learn a file's link count and length is IdentityOf, which calls GetFileInformationByHandle. That call also gathers the volume serial and file index, and on Wine's drives the volume query costs far more than the stat itself. Windows has GetFileInformationByHandleEx with the FileStandardInfo class. It returns just the sizes, NumberOfLinks, DeletePending and Directory. So I'm declaring it in this Win32 shim header along with FILE_STANDARD_INFO and a one-value FILE_INFO_BY_HANDLE_CLASS enum. That needs a BOOLEAN typedef (uint8_t) for the two flag fields. I'm keeping the enum to the standard class only, so nothing pretends to support the others.

On the POSIX side, the shim will fstat the descriptor. It rejects any other class, or a buffer smaller than the struct, with ERROR_INVALID_PARAMETER. It fills AllocationSize from st_blocks times 512 and leaves DeletePending at zero. A thin LinksAndLength wrapper exposes this to callers. The batch replace can then skip full identity when no file carries a reparse-point attribute, probably via claims.SetAllNeedIdentity. A test should check that EndOfFile and NumberOfLinks match a file that has a hard link, and that the wrong class or an undersized buffer fails.